Voices that are not heard still pay to move their sample players on during every render call, even though nothing reads those positions. That work should be deferred until the positions are needed. Tests that check where an unheard voice's players have got to must still see exact, up-to-date positions.

Right now a quiet voice in the layer engine still advances every player through a SteppedPosition each call. The positions come out matching the heard case, but the work is wasted, because nothing reads them. I want quiet voices to leave their players where they are and record a settledAt stamp, measured on a new renderedSamples clock. They catch up all at once when next needed. This is allowed only when each player's increment is unchanged and its single steps wrap at most once. At least one player must loop, so no player can drop out while deferred. That is what the steppable and keepsPlaying flags express. Because of this, the QuietVoices run loop can take activity from keepsPlaying first, and look at the players only when it is false.

The tests need one adjustment. Two of them render silently and then read players' positions directly, and those positions can now be stale. Before reading, they should call the public settlePlayers() so every voice's players are brought up to the present. The tests should still pin the positions closely: within 1e-6 of 3200.0 after 3200 silent samples in the strings-fade test, and exact equality between heard and unheard voices in the other. That shows deferring changes nothing anyone can observe.